The `orvtsdb sql` command has three output and limit gaps. First, `--timeout` does not stop a query whose time goes into one long SQLite call, such as `instr` over strings of millions of characters, so such a query can run on far past its limit. Second, the table format holds up to its first 10000 rows to set column widths however large they are, so huge rows can exhaust memory. Third, text containing a NUL is cut at the NUL. The wanted outcome is that the timeout holds, that tables stay bounded in memory, and that every byte of a text appears in csv, json and table output.

The timeout check probably runs only where SQLite hands control back between steps. Inside one call, SQLite never looks at the clock, so a quadratic `instr` keeps going. I would rather stop it from outside. A watchdog that interrupts the connection once the time is up is likely, given the thread, mutex and condition variable the output code now includes. The refusal must stay the same as for endless queries: status 1 and exactly "orvtsdb: sql: stopped after 1 s, the time the SQL may take (--timeout)".

`TablePrinter` fixes widths from the header and up to `kWidthRows` rows. Its only bound is a row count, so 60 rows of 10 MB are all held. I would add a byte count, `held_`, beside it and finish the width phase once either limit is passed (`kWidthBytes`, 64 MiB). Cutting rows down to fit a byte budget would not work, because the table has to show whole cells. The test runs 60 such rows under a 512 MiB limit and expects status 0.

`cell_text` builds a `std::string` from a C string, and `CsvColumn` uses `strlen`, so both stop at a NUL. Both should take the length from `sqlite3_column_bytes` or `sqlite3_value_bytes` instead. The table row is printed with `printf("%s")`, which also stops at a NUL, so it needs `fwrite` of the whole line. The test compares exact output in each format: for `SELECT 'a' || char(0) || 'b' AS t`, csv and table print the raw NUL, and json must print `\u0000`. The json escaper still needs a look to confirm it does that once it receives all the bytes.